When a layer's style is read back and then applied to another layer with the same content, a scaled layer that had no explicit width or height loses its look. The table reports 0 for those sizes, so applying it ends up at scale 1. The style read back should reproduce the same shown size.

Today PushLayerStyle writes t.width and t.height into the table as they are. When no explicit size was given, those fields are 0, and the transform sizes the content from its own requested size times scaleX and scaleY. SetLayerStyle treats a width of 0 as scale 1, so the scale factor is effectively dropped in the round trip. I could try to change how SetLayerStyle combines a zero width with scalex. But the table already carries scalex and scaley, and other readers probably expect width and height to be a real size. So I report the size the content is shown at before rotation instead.

The rule is this. If a size was given, or the content has no own size (own <= 0), I keep the given value. Otherwise I use the own size times the scale, taking the absolute value so negative (mirroring) scales still give a positive size, truncating with VmTruncInt32 the same way the transform does, and clamping to at least 1. That clamp stops a tiny scale from turning back into 0, which would mean scale 1. This needs <algorithm> and <cmath>. A test should read a style from a scaled layer, apply it to a fresh layer with the same content, and check that both cover the same pixels, including with unequal and negative scales.